When the exp and ln entry points take a long double argument that the caller left in memory, they can read its sign, exponent and significand only from a register copy. Reading them that way makes the extraction wait on a store of that register. I want a way to read those fields straight from where the argument lies. This matters because these functions are being tuned to beat the C library's expl and logl.

FieldsOf today takes a long double by value and bit_casts it to a Float80Image to pull out the 64-bit significand, the 15-bit exponent and the sign. When the value sits in an x87 register, that reinterpretation probably forces a store to memory, and the integer loads then wait on it. If the argument is already in memory, that store is wasted latency on the hot path. The x87 mode class gains FenceInMemory, an asm with a "+m" constraint, so the argument can be kept in memory. What is still missing is a reader that takes a pointer.

I'll add FieldsAt(const long double*). It copies 8 bytes for the significand and 2 bytes at offset 8 for the sign and exponent word, then masks them the same way FieldsOf does. I use __builtin_memcpy rather than std::memcpy so the copies stay inline even when built with builtins disabled. The unused padding bytes are not read. Callers probably should fence the argument in memory first, so the compiler neither reloads nor spills it. A test should check that FieldsAt and FieldsOf agree on normals, subnormals, zeros, infinities, NaNs and negative values.